Message boxes show texts that come from clock comments and from file contents. Today a text that happens to look like rich text, such as "<b>bold</b>", an entity like "&amp;" or an "<img>" tag, gets rendered as markup. It should not. The user should see exactly the characters the text holds, so a comment or a damaged file's line is never turned into formatting, an image or a link. A test should guard this.

Right now QtMessageBoxes::Show builds a QMessageBox from the title, the text and the buttons, and sets nothing about the text format. That leaves QMessageBox on its default Qt::AutoText, which guesses whether the text is rich text. A comment like "Missed: Lock (<b>bold</b> &amp; <img ...>)" would pass that guess and be drawn as HTML. Escaping the text the way the tray balloon now does for markup-reading notification areas would also work. Still, the box has its own switch, so I set Qt::PlainText on it before exec(). Then nothing is read as a tag, and callers need no escaping step that someone could forget. The modality and the Yes/No or Ok answer handling stay as they are.

The test has to drive a modal box. I queue a zero-delay QTimer::singleShot that finds the visible QMessageBox among the top-level widgets, records its textFormat() and text(), and accepts it. After Show returns, I check that the format is Qt::PlainText and that the text comes back unchanged. That includes the literal "&amp;", which proves no entity was decoded. The test includes QMessageBox and qt_message_boxes.h.